A texture file whose header announces a huge picture, for example a 20000 × 20000 bitmap, should be refused as too large from its header alone, before any decoding. Today such a file is probably decoded or allocated first. That risks a huge allocation, or a "cannot read" report when the real problem is size. The user should get the same "textures too large" message that the memory bound gives, and the other tiles should keep their textures.

LoadTileTextures already enforces a memory bound on textures and their squares. The existing test TexturesAndSquaresStayWithinTheMemoryBound covers pictures that really are large. I suspect the bound is only checked after a texture has been decoded. A file that claims to be enormous then makes the decoder reserve memory for it, or fail on the missing pixels. Either way the user would see a read error, or nothing useful, instead of the size refusal. I want the dimensions read from the file header and checked against the bound before anything is decoded. Treating a decode failure as "too large" would not do, because a truncated file would then be reported with the wrong reason.

The test I'll add builds a bare 54-byte bitmap header: "BM", a pixel offset of 54, a 40-byte info header, width and height of 20000, one plane and 24 bits per pixel, with no pixel data. It writes this over tile 1's texture and gives tile 0 a normal gradient. It then pins down four things. LoadTileTextures(n) returns false. Exactly one message appears, and its text is TXT_MSG_TEXTURES_TOO_LARGE. Tile 0 still renders textured. Tile 1 falls back to its plain colour.